The pages the writer produces are always worded in Chinese, or in mixed Chinese/English placeholders such as "未知(UnKnow)" and "筛选 / filter". This happens whatever locale or language the user wants. Users reading in English need a page entirely in English, and Chinese users need one entirely in Chinese. The user should be able to choose the page language, including with `--lang`.

Today the formatting helpers hard-code their words. FormatFileTime writes "未知(UnKnow)" for any year outside 1 to 9999. The table page fixes html lang="zh-CN" and uses fixed Chinese headers. AppendShortSize takes only the output and the size. The page's words should come from one per-language set, chosen from the page language or the locale. FileTimeFormat picks its words from LanguageOfLocale, so a time formatted for en_US gets English words. AppendShortSize takes a PageWords reference through WordsOf. I am threading the word set through these helpers rather than keeping a single bilingual string, because the tests require that each page contain none of the other language's words.

This test file needs matching updates. The short-size test passes WordsOf(PageLanguage::Chinese) so that its existing Chinese expectations still hold. The time test for year 10000, run under en_US in UTC, should now expect "unknown". Its zh_CN twin for year 0 keeps "未知(UnKnow)", which is probably the Chinese word set's text. It still needs a look whether other size or time cases depend on locale and should also be pinned in both languages.